The project-local include block at the top of this test source is out of alphabetical order. The inspector and library headers sit before core, and the ui headers are jumbled around tests/support. Reorder the includes so the list is sorted consistently, easy to scan, and merges cleanly.

The quoted project headers in this file are not sorted by path. "inspector/InspectorPane.h" and "library/ResultItem.h" come before the two "core/" headers. The three "ui/" headers come before "tests/support/TempHome.h", and "ui/modReelwise_drawing.h" comes before "ui/cwProgress.h". I am only moving lines inside the quoted block into plain lexicographic order by path: browser, carousel, core, inspector, library, mainwindow, tests, then ui. Within ui that gives cWindowMgr, cwProgress, modReelwise_drawing. The angle-bracket Qt block after the blank line already looks ordered, so I leave it alone.

I need to make sure no header here depends on being included after another. If one does, reordering could break compilation, and the right fix then is for that header to include what it needs. No behaviour changes, so there is nothing new for a test to check. A clean build and the existing test run are enough to confirm it. A formatter's include sorting would probably keep the order in place afterwards.